The main window's title shows only "Korvane Tabrix - <version>". It never says which database is open, or whether Tabrix is connected to it at all. The title should name the database, and it should say "(not connected)" while disconnected, so users can tell at a glance what they are working on.

Today the window caption is fixed: product name and version, with nothing after them. In this test, loading the window against the fixture's connection string leaves it disconnected. Showing the window then reconnects and rebuilds the table list. The title looks the same in both states, so it gives the user no clue. I want the caption to carry the database too, as "Korvane Tabrix - <version> - <path>". While there is no live connection it should end with " (not connected)", and that suffix should drop once bConnected becomes true. That means the caption has to be recomputed wherever connection state changes, and not only on load. The other callers probably need a look: file browse, disconnect, and typed paths or connection strings.

In this test I build the expected caption once and compare it before show(), with the suffix added. After the table list reappears and bConnected is true, I compare it again without the suffix. I name the database by the fixture's file path, not the raw connection string. The test pins that down.